Writing rendered frames is slow. Today every frame is scaled, encoded to JPEG (or BMP) and written to disk on the rendering thread, one after the other, so a long intro waits on encoding and I/O for each frame. We want frame output to overlap with drawing: the encoding and writing should be able to run on background workers, with the file reaching disk as its own step. For that, the JPEG encoder must be able to produce an encoded image in memory as well as writing it straight to a file. The existing file output must keep working exactly as before.

Today ScriviJpeg does all of its work in one place. It installs the libjpeg error manager with a setjmp recovery point, creates the compressor, attaches a stdio destination on the FILE held by FileC, and then inline sets image size, components and colour space. It then calls set_defaults and set_quality, runs the scanline loop over the RGB888 copy, finishes, destroys, and closes the file. If the close reports an error, it removes the file. Because the only destination is a FILE, the encoder cannot hand its result to a thread that writes the file later. The new frame-writing workers need exactly that: encode into a QByteArray on a worker, then write the bytes themselves so a full disk is caught at fclose.

I will move the compression steps into a small helper, Comprimi. It takes the cinfo, whatever destination has already been set on it, the RGB image and the quality. ScriviJpeg keeps its setup and teardown and calls the helper. A new CodificaJpeg does the same with jpeg_mem_dest. Another option is to keep stdio and encode to a tmpfile or an open_memstream, but jpeg_mem_dest is built for this and avoids an extra copy through the FILE layer. Duplicating the body instead would leave two copies of the setup to drift apart.

The tricky part is longjmp. UscitaErrore jumps back to the setjmp in the caller, so the helper must own nothing with a destructor. It only touches cinfo and reads scanlines from a QImage the caller owns. I will note that in a comment. In CodificaJpeg the libjpeg memory buffer is a plain pointer that starts null, and the error path frees it after jpeg_destroy_compress. free(nullptr) is harmless if the error hits before any output. Locals changed after setjmp and read after a longjmp are a classic hazard. memoria is written through libjpeg's pointer to it, not by assignment in this frame, so I believe it is fine, but it deserves a second look. On success I copy the buffer into the QByteArray, cast dimensione to qsizetype, and free the buffer, because libjpeg allocates it with malloc. That is why cstdlib is needed. The output array is cleared at the start, so a failure never leaves stale bytes. A null image is refused with "empty image" before libjpeg is touched. I should check that ScriviJpeg uses the same wording.

Other files change with this one. The Jpeg header needs the CodificaJpeg declaration. The new frame writer calls it at quality 90 for JPEG output and uses QImageWriter into a QBuffer for BMP. SalvaFrame drops its own ScriviBmp and queues frames when a writer exists. The benchmark also encodes JPEG on several threads, so CodificaJpeg must be reentrant. Each call has its own cinfo and error manager, which should be enough.

Tests should check that CodificaJpeg returns a non-empty array that starts with the JPEG SOI marker and decodes back to the same dimensions. The same image at the same quality should give the same bytes as ScriviJpeg writes to a file. A null image should return false, set the message and leave the output empty. Several threads encoding at once should all succeed.